breadthFirstLayers always walks everything the sources can reach, so a caller who only wants the nodes within a few hops has to compute every layer and then discard most of them. On a large graph that is wasted work. The function should accept an optional hop limit, default to the current unlimited behaviour, and cost only the part of the graph inside the limit. The keyed wrapper should expose the same limit.

Today breadthFirstLayers seeds layer 0 through detail::firstSources, then calls detail::breadthFirst with NoDepthLimit. It uses a claim lambda that marks nodes in seen, and a level callback that pushes each layer's end offset. The shared walker already takes a depth limit, so nothing new is needed in the traversal. I only need to add a depthLimit parameter that defaults to NoDepthLimit and pass it through in place of the hard-coded constant. I prefer this to truncating the Groups after a full run, because that would still cost O(V + E). With the limit passed to the walker, the cost stays within the bounded part of the graph. Default arguments keep every existing call site working unchanged.

The doc comment needs to say that a limit returns only the layers up to depthLimit hops, with 0 giving just the sources, and that the cost bound shrinks accordingly. The keyed class wrapper forwards the same parameter, and the Python traversal bindings probably want it exposed as well, which still needs checking. Tests should pin down the following. Limit 0 gives one layer holding the deduplicated sources. Limit k gives at most k+1 layers that match the first layers of the unlimited result. No empty trailing layer appears when the limit passes the graph's depth. An out-of-range source still throws.